When a report is run from the command line and a `--set` gives a date parameter such as `dpDatums1` a date the form's date picker does not allow (for example 01.01.1752), the date should not be quietly changed. The report would then be for a date nobody asked for. The run should instead stop as a usage error (exit code 2), name the parameter and write no PDF. Dates inside the range must keep working.

When `--set` gives a date, the value is probably handed straight to the form's date picker. A picker with a minimum and maximum date clamps anything outside them, so 01.01.1752 likely becomes the earliest allowed date. The run then goes on and writes a PDF for that date without any warning. I want the parsed date checked against the picker's own range before it is applied. An out-of-range date should fail the way other bad `--set` values do: exit code 2, with a message that names the parameter.

I could widen the picker's range, but that range is a limit the form sets on purpose. I could also compare the picker's value after setting it, but that works by catching the clamp afterwards instead of refusing the value up front. The check must treat the boundary dates themselves as accepted, and the refusal has to happen before any output file is created. The test runs the `QRepDrVietaNew` report with its unit and node and sets `dpDatums1=01.01.1752`. It expects exit 2, an error mentioning `dpDatums1`, and no `range.pdf`. It then runs with 14.12.2026, an ordinary in-range date, and expects exit 0.